The outline panel tests carry their own private copy of the helper that finds the widget behind a document view. Other tests likely need the same lookup, and copies tend to drift apart. The file has also slipped out of the project's formatting: some long lines run past the column limit, and the line-number comments on the sample netlist no longer line up with one another. I want this test file to use one shared copy of that lookup and to match the formatter's output, with no change to what any test checks.

Today the outline panel test file defines a `WidgetOfView` template in its anonymous namespace. It adopts the `IServerDocumentView` at a given index from an `IServerDocument` and casts the view's window handle, first to `QWidget*` and then to the requested widget type. It returns null when there is no view at that index. Nothing in that helper is specific to the outline panel. Any host-level test that opens a document and wants the concrete editor or panel widget needs exactly this cast chain, so it belongs in a shared test support header instead of being repeated per file.

I plan to move it to `tests/support/widget_of_view.h`, include that header here, and delete the local definition. Before relying on it I need to check that the shared version keeps the same name, the same namespace (`tarnwick`, not the anonymous one), the same parameter types and the same null-on-missing-view behaviour. The call sites in this file should then compile unchanged. If the shared header declares the helper in a different namespace or with a different signature, every call site here would need touching, and I would rather avoid that. Other test files that probably have their own copy should switch to the header as well, but that is a separate sweep.

The rest is formatting, and I am keeping it strictly mechanical. The sample netlist's trailing `// N` comments are spaced to a column that line 20 overshoots, so they do not line up. I am pushing the comments on lines 1 to 19 out to line 20's column so all twenty line up again. The string contents stay exactly as they are, because the tests depend on those line numbers and on the byte positions inside the lines.

A few statements fall on the wrong side of the column limit. The triple-nested `model.index` for library, cell and view is currently split, although it fits on one line with its comment. The `Problems().data(...)` read, the `(cellRef ` search loop and the `substr` of the landed line are too long and need wrapping. The `std::replace_if` call in the parameterised suite's name generator also needs wrapping, and the formatter puts the lambda and the `'_'` argument on separate lines. None of this changes evaluation order or values. In the loop, the wrap sits between the condition and the increment, and that is only layout.

The same pass touches neighbouring code in the same spirit. `TEdifOutline::Entry`'s bounds check and the `KindIcon` colour table get rewrapped, and the one-line `Latin1` body is expanded onto separate lines. The main window builds two identical hidden docks, each holding a stacked widget, and I am folding that into one `AddPanelDock` member. It takes a title, an object name, a dock area and a reference to the stack pointer it should fill. The object names "PanelDock" and "OutlineDock", the 240 minimum width and the initial hidden state must stay the same. Saved window state probably keys on those object names.

There is no new behaviour to test. What matters is that the whole outline suite, including both sample instantiations with their sanitised test names, still passes unchanged. That proves the shared helper behaves like the removed one and that the netlist text and line numbers are untouched. A formatter check over the file should then report nothing to change.